Picture decoding has no memory limit today. A configuration file with many large or hostile pictures can exhaust memory. All pictures should share one bounded memory budget, and a picture that would exceed it should be refused as undecodable. A decode whose answer is dropped must give its share back.

Right now the background decoder's Decode takes only a path and a callback. Nothing accounts for how much memory decoded pictures hold. So the engine can pile up pictures without limit, especially when a configuration names one per slot. I want a single shared budget object, handed around by shared_ptr, passed into every Decode call. The engine gets it through a setter, and it defaults to a gibibyte. A per-call cap would not bound the total, which is why the budget is shared. When a slot's picture is replaced, the old one has to be freed rather than just taken out of use, so the new one has room. The reader should also try only the last picture line of each block, so earlier lines do not take budget.

The hard case is a decode that finishes after its decoder is destroyed. The answer is dropped, but the memory it charged must still be returned. In this test I keep the existing checks: two answers arrive on the asking thread, the third is never delivered, and the missing file still reports false. I add one more assertion, that the budget's Used() is back to zero once everything is gone. Every Decode call in the test now passes the shared budget.